A Flash movie played through the Ruffle page can reach outside its view. A getURL to a javascript: address runs that script inside the player page, where it can replace the page's own objects that the program reads state from. Other getURL calls can take the view to a site the movie picks, or pass an unknown scheme to the desktop, which may start a program. A movie must stay in its view: no script of its own in the page, no navigation away, no request to outside servers, and nothing handed to the desktop. Playback must carry on without a load error.

Right now RuffleMovie builds a plain QWebEnginePage for the player, so whatever Ruffle asks the page to do with a movie's getURL goes ahead. A javascript: target runs in the page itself. It can define globals or replace luming.state, the function Poll relies on for the movie's frame and readiness. A web or custom-scheme target moves the view off the player page, or goes to the desktop's handler. The plan is to swap in a RufflePage subclass that allows only the program's own page, and to have RuffleMovie listen to its pageLoaded signal. Poll will read replies through ReadPageReply, bounded by the header's frame count, so a malformed reply is dropped instead of trusted. X11Desktop::OpenUrl will also refuse anything that is not http or https, so no other scheme or file it is given reaches the desktop's handler.

I would rather block these requests where they happen than just filter the poll reply. A script that runs in the page can still fake or break state in ways a reply check cannot see. The view's URL and title are the plain evidence that navigation was stopped.

The test loads a hostile movie that aims at a loopback server counting every request, and at a custom x-luming-test scheme watched by a desktop-launch recorder. It waits for frame 13 and then one more second, so anything the movie started has had time to finish. Then it checks several things. The view URL is still RufflePageFiles::PageUrl(). The title is not "hijacked". window.lumingHijacked is undefined and luming.state is still a function. The server got no requests and nothing was opened. There is no load error, and the frame has not gone below 13, so blocking the movie does not stop its playback.